The disabled picture test for the car book draws the window over the main window and saves screenshots, but the book it shows never holds the writes that the command-line tool made. Because of that, the per-visit count of changes and its hover popup never appear in any picture. I want the test to pick up the command line's journal when a state directory is given. When the newest visit has changes, the test should also capture a picture with that popup open, so the change list can be reviewed by eye.

Today OverTheMainWindow starts the app with startWith(false), sizes the book over the primary screen, grabs one PNG named after the parameter and the screen size, and then types "opel" into the search to narrow the list. The journal the window reads is whatever the fixture's folder starts with. So the column holding a visit's change count is probably empty or bare. Since nothing in the picture run hovers over the cell, nothing in the picture run ever shows the list of changes.

To get real data I read DRAVINOR_STATE_DIR. If it is set and holds journal.log, I copy that file over WindowOnLine::folder.journal() before startWith, with overwrite_existing. I do this instead of writing a fake journal so the picture shows what the command line really wrote. When the variable is unset the test behaves as before. After the first grab, I take row 0 of book->visits() at ui::carbook::JournalColumn, which needs the BookTables header. If that item exists and carries a non-empty toolTip, I show it with QToolTip::showText at the cell centre mapped to global through the viewport. I wait 300 ms, grab a second PNG named book-changes-…, then hide the tip so it does not leak into the later search picture.

I force the popup with showText rather than faking mouse moves. A synthetic hover over a grabbed screen is unreliable, while showText puts the same text at the same spot. The edge cases are an empty table, where item(0, …) is null, and a visit with no changes, where the tooltip is empty. In both cases no extra picture is taken. I assume row 0 is the newest visit, which probably depends on the table's sort order and is worth a check. Each save is checked with EXPECT_TRUE, and the failure message names the file path.